A Kelvora main window is built first and only later handed its game through ForwardTo, so for a moment it exists with no game to send clicks to. The window and its game should be made together, so that every click always has a game to go to. The keyboard test that counts beeps through a wrapping screen must keep working under that arrangement.

Today the beep test builds a BeepCounter over the existing form, makes a Kelvora on that counter, calls form->ForwardTo(*game) and starts it. Once Form1 makes its own game in the constructor through a GameMaker, given the window as a Screen, there is no ForwardTo and no form to wrap beforehand. So the test has to go through the fixture's OpenWith. Inside the maker it wraps the window it is handed in a BeepCounter and returns a Kelvora drawing on that counter. Since the counter is made inside the lambda, it must outlive that call, so I hold it in a unique_ptr declared before OpenWith. The checks then read screen->beeps.

Lifetime order is the edge case. The form now owns the game, and that game draws on the counter, so the counter must outlive the form. Locals are destroyed before fixture members, so the counter would be freed while the form still holds a game pointing at it. To avoid that I reset the form explicitly at the end of the test. OpenWith only waits for the window to be exposed, so for the key presses I also activate the window and wait for it to be active. The test should still pin down the same things: no beep when the cursor first shows, one beep for a refused slide by Space, one for a refused click, none for a held, auto-repeated Space, and a move count of zero.